Expression evaluation and the text-returning functions (Format, Replace, FormatHL7DateTime) do more work per result than they need to. Each intermediate value pushed during evaluation has its full generated name written out as a string, even though only the last one is used. The function results always take the slow general route of creating, holding and fetching a field by name, even when the quick temporary push would work. I want both to use the quick route when it applies and to build the name text only when it is really needed. The fields, names and hold-table entries must stay the same as they are now.

Today `PushTemporary` returns a bool and takes an optional `std::u16string*` that receives the new field's name. `PushValueField` passes that pointer through, and `EvaluateExpression` hands it `&result_name`. So every operator result pushed onto the stack inside the loop has its "Autodf<n>" text assigned into `result_name`. Most of these are overwritten by the next iteration. The name matters only once the loop reaches the point where `result_name` is trimmed and passed to `FetchNewField`. Meanwhile `PushResult` in the function file, and the copy of it inlined in `PerformFormatHL7DateTime`, always call `CreateDataFieldFromVariant`, then `HoldName`, then push `FetchNewField(name)`. They never try the temporary path.

The generated name is fully determined by its number `n`, because `PushTemporary` writes it with `WriteName(text, kNamePrefix, n)`. So I will have `PushTemporary` and `PushValueField` return `n`, with 0 meaning "not pushed". Every existing failure already happens before anything is committed, so each `return false` becomes `return 0` and success returns `n`. The check that `n` is greater than 0 earlier in the function guarantees a pushed result is never 0. `PushWordField` and `PushNumberField` keep their bool interface by comparing the result with `> 0`. A small `GeneratedName(int n)` turns a number back into text with the same `WriteName` call, so the two cannot drift apart. I prefer this over keeping the out-pointer and making it lazy, because an int return is simpler and costs nothing on the hot path.

In `EvaluateExpression` I keep a `result_number`. It is set when `PushValueField` succeeds and reset to 0 when the code falls back to `CreateDataFieldFromVariant`, so a stale number can never override a real `result_name`. Just before the trim-and-fetch step, a positive number is turned into `result_name` and cleared. The last result must win whichever path produced it, and the reset on fallback is what ensures that.

For the functions, I will make the shared helper public as `PushTextResult`, declared in the header. It builds a `Variant` from the text and tries `PushValueField` first. On failure it falls back to the old create/hold/fetch sequence. The fallback still has the value, because `PushValueField` takes it only in the fill step, which runs last. Every earlier failure leaves `value` untouched. `PerformFormatHL7DateTime` will call this helper instead of repeating the sequence. The helper takes the text by value so callers' temporaries move in.

Some things still need a look. The string kind must map to a non-empty `OwnConversionType`, or the fast path will never fire. A field pushed directly as an `ObjectRef` should behave like one fetched through `FetchNewField`, which now goes without `through_mcol`. I expect it to, because `PushTemporary` already records the name in `mstrAutoDataFieldNameList` and the hold table the way `GetNewDataFieldName` would, but I want to confirm it.

Tests should pin down several things. A multi-operator expression should leave the same final field name and value as before. Format, Replace and FormatHL7DateTime should each push a field named "Autodf<n>" that is held by the instance. When the fast path is refused, for example after the field factory or class table generation changes, the fallback should still produce a correctly held and pushed field. Finally, after a fallback inside an expression, the final name should come from `result_name` and not from an earlier number.